The BWR reference fluid in the Lee-Kesler model has two problems. It prints debugging lines (B/V, C/V2, D/V5, E) straight to stdout every time its compressibility factor is computed, which pollutes the output of any caller. Fugacities and state functions are also requested from it, which it cannot meaningfully give. Its trace output should go through the project's logging channel. Its fugacities and state functions should be clearly reported as unavailable rather than yielding misleading numbers.

Right now BWR_EOS::calculateZ writes four diagnostic terms to stdout with std::printf on every call, before setting Z from zValue(). Because Lee-Kesler evaluates both a simple fluid and a reference fluid through this class, every volume solve spills that text into the user's output. The other models in this sweep are moving their stderr messages to platform::diagf from platform/LogSink.h. These four lines are tracing, not error reports, so I route them through platform::tracef instead. That keeps them available when tracing is wanted without dropping them outright.

BWR_EOS only gives a volume and Z, just as Lee-Kesler now does. So I give it explicit calculate_fugacities and calculate_state_functions overrides. The first sets fugacity and fugcoef to NaN for each of component_count components. The second calls withholdStateFunctions(true), which matches what LK_EOS and HCubic do. I still need to confirm these overrides are declared in the header. A test should check that calculateZ leaves stdout untouched and that fugacities come back NaN.